Reading a stored number vector from a pipe or socket can hang. If the writer keeps its end open after sending the whole vector, the reader still waits for bytes it does not need: it waits to tell whether the stream has ended, and it waits to tell whether the next record matches. On a regular file the opposite problem exists. Bytes after the vector that are not whole frames, such as a torn record, a stray byte or a reserved word, are accepted, so damage inserted into or appended to a file can go unnoticed.

What I want:
- On a pipe or socket, nothing after the vector is read or waited for.
- On a regular file, anything after the vector must be whole frames, or the read fails with "Found data after the VECTOR record."

Today both look-ahead questions go through one helper, `peek_words`. It asks `peek_input` for every byte of `n` words at once. A word held read ahead is counted as the first word. The helper copies the whole words that arrived and returns a byte count. `at_end` asks for one word, which is four bytes, although a single byte is enough to show the stream is not at its end. `next_record_is` asks for eight bytes and only then compares them. `peek_input` waits for the requested amount up to the stream's timeout. On a pipe whose writer lingers, that means waiting for bytes that may never come, even when the first byte already answers the question.

I am replacing the one "give me n words" primitive with two questions that each ask only for what they need. The first, `peek_any`, requests a single byte. A held readahead word already means yes. It reports end, not end, or stream failure, and it turns a failed stream into `TMIO_READ_ERROR` as before.

The second, `peek_matches`, takes the expected bytes of the two words and checks the readahead word first, up to its size. After that it asks `peek_input` for one byte more than it has already checked. `peek_input` may hand back more than that from the buffer, so I compare everything available up to `n`. The first byte that differs returns 0 immediately. If nothing new arrives and the stream has not failed, the answer is 0, not a failure.

I considered keeping `peek_words` and shrinking the requests. I decided against it: the caller would still be comparing whole words, so a mismatch in an early byte could not short-circuit the wait. Once both callers move over, `TMIO::peek` and `peek_words` have no users and can go. The doc comment in the header needs to say that a look waits for no byte it does not need.

For regular files I want the opposite behaviour: read to the very end and check that everything left is whole frames. `skip_whole_frames` does this. It consumes the readahead word, then repeatedly reads a word and classifies it:
- Below `TMIO_HANDSHAKE` the word is reserved, so the answer is 0.
- A non-negative word is a data length, so its bytes are skipped.
- The handshake word skips `TMIO_PROTOCOL_SIZE` bytes.
- Any other negative word is a bare tag with nothing to skip.

A clean end means `read_word` got zero bytes and the stream status is `BUFIO_EOF`. A partial word or a failed skip means a torn frame, unless the stream itself failed, in which case the result is -1.

This scan only makes sense where the end is where the bytes stop. `TMIO` therefore gets `on_regular_file`, which checks the bufio type is a file or locked file and that `fstat` reports `S_ISREG`. It also gets `rest_is_whole_frames`, which throws the read failure on -1. The numbers reader then has to consult these after the vector, and that code still needs a look to wire it in. The existing "trailing" test case becomes a torn frame by appending a byte, since a lone empty record is now acceptable.

Tests should pin down several things:
- A file with nothing or whole frames after the vector reads back.
- Each torn tail is refused with the exact message: a stray byte, half a word, a short data record, a cut handshake, a reserved word, and a reserved word after a record.
- Inserting any byte anywhere in the stored vector throws.
- Run in a child with a time limit, reading from a pipe whose writer stays open after the full vector finishes rather than hangs.